When the local store is found damaged at launch and is swapped for the store shipped with the app, the saved dates of the last places and members updates stay as they were. The first update then asks the server only for changes since those later dates, so places and members changed in between never arrive. After such a replacement, the dates should go back to those of the shipped data before any screen requests updates.

Right now, didFinishLaunching styles the bars, builds the root view controller, sets the status bar and shows the window. The store stack can now move a damaged store aside and install the shipped one, and it reports this through replacedDamagedStore. But ZPTManager still holds the Places and Members update dates from the old store. Screens build their update requests from those dates, so after a replacement the shipped data would stay short of everything changed between the shipped day and the last successful update.

I add an openStore step to the delegate and call it before setRootViewController. The reset has to happen before the first screen can ask the server for anything. If replacedDamagedStore is false it does nothing. If it is true, it sets both kinds back to ZPTManager::shippedDataDate(). That is the same date a fresh install starts from, now pulled out of the constructor so the two places cannot drift apart. I leave the notifications date alone, because the shipped store does not hold notifications.

A test should check two cases. After a replacement, both dates equal the shipped date before the root screen exists. On an ordinary start, both dates are left unchanged.